The audio-sync test only checks MP4, DVD PAL MPEG and MP3 output. WebM output (VP9 and AV1 with Opus) is now offered, so it should be held to the same standard. The beep must land on the flash, and the sound must last exactly as long as the picture, for both codecs.

The AudioSync test runs a table of targets against every source. Each target gives a name, an OutputFormat, a preset index and an extension, and the test checks that the beep comes with the flash and that the audio ends with the picture. WebM now exists as OutputFormat::WEBM, and its preset list puts VP9 at index 0 and AV1 at index 1. Neither is in the table, so a sync drift in the VP9/AV1 or Opus paths would go unnoticed. Opus sits at 48000 Hz with its own frame framing, and streaming planning sets a key frame at least every two seconds. Both are plausible places for duration or offset drift.

The cheapest cover is two more rows in the existing table, "WebM VP9" at preset 0 and "WebM AV1" at preset 1, both with ".webm". That way each source runs through both encoders under the same assertions. I add no separate test. The AV1 row depends on the encoder being available in the build. The CLI dry-run test expects libsvtav1, so it probably is, but this is worth a look.